Turning a long text into VOCALOID phonetics, such as the lyrics of a whole album, freezes the window for minutes before the result appears. The result should appear promptly, with the "|" separators still in red, everything else in the normal colour, and the last separator left selected as before.

The program should also reopen with the text the Chinese tab held when it last closed. The pinyin must come back exactly as it was, hand edits included, not be read again from the Chinese. The "按词语识别读音" caption must still show whole without covering its neighbours.

Today `ShowPhonetic` puts the whole result in with `setPlainText` and then clears the format over the whole document. After that it walks every "|" and, for each one, selects that single character and merges a red foreground into it. Each of these selections is its own formatting change inside the document, and the cost grows with the square of the number of items. That is why a batch of album lyrics locks the window for minutes. Wrapping the loop in one edit block does not help, because every `mergeCharFormat` still does its work.

So I want to build the text in one pass instead of colouring it afterwards. Inside one edit block I insert the plain run before each separator, then the separator in red, then whatever follows the last separator. Every run has to name its format, plain or red. Otherwise the cursor would give new text the format at the caret, which after a separator is red. That is the same trap the old code met when a leftover selection stained the whole text red. I also empty the pane with `SetText({})` before inserting. If the old text stays, Qt lays out its lines again on every insertion into the same paragraph, and the quadratic cost comes back by another route.

Some edge cases need care. A slice is inserted only when it is not empty, so adjacent separators, a leading separator and a trailing separator work without empty inserts. With no separator at all, the whole string goes in as one plain run. An empty result inserts nothing. The old behaviour left the last separator selected, so I remember its index. After the edit block closes I set an anchor at that index and extend the cursor by one character. When there was no separator, the cursor simply stays at the end.

Restoring text needs a way in that does not trigger the usual following between panes. Setting the Chinese pane fires `FollowChineseText`, which would read the pinyin again and overwrite the saved edits. `Restore` therefore raises `m_restoring` while it sets the Chinese text, and `FollowChineseText` returns early while the flag is up. Only then does it set the saved pinyin. When no pinyin was saved, the Chinese text is set normally and read as though typed. I still need to check what `FollowPinYin` does when the pinyin is set this way, so that it does not change the restored Chinese. The declaration goes in the header along with the flag, and the main window calls `Restore` from its start-up code.

In the constructor, the ad hoc loop that shrank the read-by-words check box's font half a point at a time goes away, and so does the call to `WidenToFitCaptions`. Both are replaced by one call to `window::FitCaptions`. That function first lets a caption grow to the right into free space, up to the next control on its row, and only then takes a smaller font, down to 6 points. Because it is no longer inline in the header, it needs a definition in a source file. The Japanese tab and the waiting dialog switch to it as well.

Tests should check several things. After `ShowPhonetic`, the document text equals the input, every "|" is red, and no other character is red. This should hold even when an earlier call left a separator selected, and with leading, trailing and doubled separators. The selection covers exactly the last separator. A very long input should finish quickly. For `Restore`, a given pinyin must survive unchanged, and with an empty pinyin the pane should receive the reading of the Chinese text.